The INI reading and writing code says several things twice. The C-style value escapes are listed once as a switch for writing and again as a separate table for reading, so the two can drift apart unnoticed. Finding a section, or adding it when missing, is written out separately in parsing and in setting a value, and the const lookup casts away const. Key escaping builds hex digits by hand. I want each of these rules stated once, with the files written and read staying exactly as they are now, so that a later fix to escaping or sections lands everywhere at once.

Today `escapedValue` writes escapes through a switch: `\0` gets special handling, the seven control letters a, b, f, n, r, t and v get their escapes, `"` and `\\` get a backslash, other controls up to 0x1F become `\x` plus hex, and everything else goes out as UTF-8. `unescapedValue` has its own local table of eleven letter and character pairs, which also accepts `?` and `'`. The nine that are written are a strict subset of what is read, as with QSettings, which writes those nine and reads all eleven. That relationship is real but nothing in the code expresses it. I'll make one file-level table of letter and character pairs, ordered so that the nine written ones come first, and take a nine-element span of it for writing. The reader searches the whole table by letter and the writer searches the span by character, both with `std::ranges::find` and a member projection. That replaces the `find_if` lambda and the pair's `first` and `second`.

In the writer the order of checks still matters. Every named control character is below 0x20, so the table lookup has to come before the `c <= 0x1F` branch. NUL is not in the table. It falls into that branch, where it becomes `\0` instead of `\x0`, and it still sets `escapeNextIfHexDigit`. The surrogate-pair and plain UTF-8 branches stay the same. `isHexDigit` now becomes a thin wrapper over `digitValue`, guarded by `c < 0x80`. That guard matters because the reader passes `char16_t(raw[i])` for a possibly negative `char`. The result is a large value, which must still count as not a hex digit.

In `escapedKey` the hand-built digits from `kHex` become `QByteArray::number(c, 16).toUpper().rightJustified(...)`, two wide for Latin-1 and four wide after `%U`. A `char16_t` never needs more than four digits and a Latin-1 value never more than two, so `rightJustified` only pads and the output is unchanged.

For sections, I'll replace the two `find` overloads with a single non-const `sectionNamed` that returns the existing section or appends one with the escaped header. `parse` and `setValue` both call it. The paths `value` and `remove` search `sections_` directly with `std::ranges::find` on `Section::name`. Neither should create a section, so they don't use `sectionNamed`, and the `const_cast` goes away. `setValue` now removes the key first and then asks for the section. The result is the same, and no pointer is held across the removal. The header needs the new comment.

`serialized` has a condition I can simplify. The old code skipped only empty sections that have a header, but an empty section without a header wrote nothing anyway. So skipping every empty section is equivalent, and the trailing blank line no longer needs its own check.

Tests should pin down that output is byte-identical. Each of the nine escapes should round-trip. `?` and `'` should be read from their escapes but written raw. NUL or a `\x` escape followed by a hex digit should stay unambiguous. A high byte fed to the `\x` reader should not count as a hex digit. Keys with Latin-1 and BMP characters should come out as `%E9` and `%U20AC` in uppercase with zero padding. A section that repeats in the file should merge into one. `setValue` on a new section should append it at the end. Empty sections, with or without a header, should be left out of the serialized text.